A folder listing that cannot be opened or that fails part way, such as a share that drops, now looks the same as an empty or complete folder. Callers are left renaming from a partial list. The listing should report whether it ran to its end and give the system's reason when it did not, so callers can tell.

Today FindFiles returns nothing. The base contract says a search that cannot be made calls nothing, and one that fails part way just stops, so a caller sees the same thing for a dropped share as for a short or empty folder. TFaultyFileServices only counts injected faults in FFaults; its header comment says a broken listing "stops". I am making FindFiles return a bool and take a std::string* why, matching how RenameFile already reports failure. A separate error callback or an exception would not fit that pattern. The entries found before the failure are still handed on, and why may be null.

In this fault-injecting wrapper, the declaration has to follow the new signature, and the comment should say the listing "fails". The implementation must return false and fill why both for limit 0 and for limits that truncate. A test should check both cases, and that a full listing returns true.